When a saved session holds a record whose id is out of the usual range, that record is left behind when the session opens. The image is gone and its links break. Any id the store could have written, meaning any positive 64-bit id up to the largest, should open as it is. New records must still get sound, unused ids even when the store already holds the largest possible id. If no id is truly left for an entity, inserting a record should fail cleanly with a warning instead of producing a bad id.

Today each entity has a single atomic "last row given" counter in KTObjectStoreShared::nextRow. insertObject takes fetch_add(1) + 1, and bumpCounter raises the counter with a compare-exchange loop whenever a larger row is seen. That is sound only while every stored row sits well below the 64-bit limit, and the store used to guarantee this by refusing keys above 2^53. Once those keys are loaded as they are, one record at the largest qint64 leaves the counter with nowhere to go. The next fetch_add wraps to the minimum value and hands out a nonsense row, even though lower rows are probably free.

Keeping a counter and clamping it does not fix this, because "largest row plus one" is the wrong question once the largest row can be the maximum. I'll give each entity a numbering object instead, KTRowNumbering, a vector of them in the shared struct. bumpCounter becomes note(row). At the end of loadStoredObjects, each entity's numbering is restarted from the rows it actually holds, in row order, so new rows are drawn from what is really taken rather than from the top alone. next() returns an optional. When it comes back empty, insertObject logs a warning and returns nullptr, so callers of insertObject probably need a look for that null.

A test should load stores whose first image and its folder carry the largest 64-bit id, just above 2^53, a large ordinary id, zero, a negative id and the smallest 64-bit id. The session should open whole, and the positive ids should be kept. New inserts should then get ids that are positive and unused, also after the largest id is present.